The compare table's columns do not line up. Every heading label after "Strategy" sits one character to the right of the figures under it. When minimum payments never catch up with interest, for example 2 % of the balance a month against 2.5 % interest, the savings figure grows wider than its column and pushes the payoff order out of line on every strategy row. Such a figure should be starred in its field, the way the results screen shows it. Every label should stand over its column, and the month limit shown for undetermined rows should stay correct whichever row is minimum payments only.

TableRow builds each row from a three-space prefix, a 30-wide name, an 8-wide months field, a 9-wide debt-free field and then the amounts as FormatAmount gives them. The kHeading string has one more space between "Strategy" and "Months" than that layout needs, so "Months" and every label after it ends one column past its figures. I can fix the heading by dropping that space. A test should then check, for a real row, that each right-aligned label ends where its figure ends, and that "Debt free" and "Payoff order" start where their text starts.

The overflow comes from using FormatAmount directly. For a debt that grows, the savings against minimum payments can need more than 13 characters, and the text simply runs long. The report code already has FigureInField, which stars a text that is too wide for its field, and that matches the results screen. I'll add a small Figure helper with a 13-character width and send interest, total paid and savings through it. AmountOrDollars is another option, but falling back to whole dollars is not what the results screen does, and a large enough value would still overflow. The test should use a plan where minimum payments never finish and expect exactly 13 asterisks followed by two spaces and the payoff order on each strategy row. It should also check that the minimum-only row's payoff order stays in its column.

The " Undetermined" text is currently a private constant here and in the other tables. Since the header now offers kUndeterminedFigure, I'll use it here and drop the local copy so all tables share the same width.

The limit loop decides that a row is "minimum payments only" because it is the last one in outcomes. That breaks if the order changes or another strategy row is added, and the compare test is about to describe four strategies. StrategyOutcome has is_strategy, so I'll key on that instead. Strategy rows use ScheduledMonths(plan) and everything else uses kUndeterminedMonths. ScheduledMonths replaces the inline kLastMonth - plan.StartMonth + 1, which the payoff table also computes and the goal code computes with a clamp on StartMonth. Sharing one helper keeps those three in agreement. I still need to confirm that ScheduledMonths gives the same value for valid start months as the inline form did, so the existing "> N" expectations hold.